In the company module, when the data store fails to supply the date list or the company and item lists, the Go buttons later just say there is no data and never try again. They should ask the store again and, if it still fails, show only its own error. The date button should also work in a freshly opened statement view.

Today OpenEntryView calls IniExpDList and LoadAll calls GetCorList, and both ignore the result. A store failure leaves the lists empty. Bit_ND_GoClick, Bit_SH_GoClick and ViewFinGo then find empty lists and report empty data over the store's own message. I want to record a failure in ViewListsUnread and give TfrmSgp a ReadViewLists override that the Go paths call first.

ReadViewLists re-reads the date list only for the dated views (slots 1 and 2), and only when that list is still empty. It then calls LoadAll when QueryWay() is 0, and GetComboBox1 only if that read succeeded. LoadAll returns early if a read already failed in the same step, so one failure gives one message box. Because of that, SwitchWay and RGPFinClick must clear the flag before they call LoadAll, or a stale failure would block a fresh read.

The date button is a separate problem. The statement view sets no click handler for BitDate, so in a fresh form the button probably does nothing. I will wire it in the constructor to ViewDateClick.

Tests should cover three things: a store that fails and then recovers, exactly one message on a repeated failure, and the date button acting in a new statement view.